Keyword attributes such as SETAREA's OPTION="noparse" are matched case-insensitively in several different ways across the tags, some locale-dependent and some loose about non-letters. I want every tag to apply one plain ASCII case-insensitive match so keyword handling is predictable.

Today SetAreaTag decides whether to keep the body raw by calling strcasecmp on option.c_str() against "noparse". That relies on a POSIX, locale-sensitive routine. Going through c_str() also means a substituted value with an embedded NUL is compared only up to that byte. Other tags use strncasecmp, a private EqualsNoCase that ORs each byte with 0x20 (so it also pairs some non-letters), EqualsIgnoringCase, or the same 0x20 test written inline. That is five spellings of one rule.

I'm routing all of them through a single AsciiEqualsNoCase in text/ascii.h that takes string views and compares lengths first. In this file that means dropping <strings.h>, including the new header and swapping the call. The local copies elsewhere go away. A test should check that "noparse", "NOPARSE" and "NoParse" keep the body verbatim. It should also check that a missing option, an empty one, or "noparsex" still substitutes.